Four places each carry their own near-identical copy of "list a folder's files by prefix and suffix, sorted bytewise": the station skins, the building textures, another texture list, and the ship templates and skins. The copies differ in small ways and are easy to drift apart. I want one shared folder-listing routine that they all use, with every list keeping exactly its current contents and order.

In this file, sdst_list_bitmaps opens SDST_TEXTURE_FOLDER with opendir. It keeps names longer than four characters that end exactly in ".bmp", sorts them with std::sort and returns nothing if the folder can't be opened. The ship database already has a general kzsh_list_folder taking a prefix and a suffix. So the natural move is to lift that into base/file.h as ut_list_folder and call it here with an empty prefix and ".bmp". I won't add a bitmap-only helper. I also won't leave this file on its own dirent loop. Then dirent.h and algorithm are no longer needed here, though I should check nothing else in the file uses std algorithms.

The edge cases are where the copies disagree. The station and other texture versions require something before ".bmp", so a bare ".bmp" is rejected. The ship version only required length of at least prefix plus suffix, which with an empty prefix would let ".bmp" through. So the shared routine has to demand length greater than the suffix as well as length at least prefix plus suffix. For the building list's "build" prefix, that still gives the old minimum of nine characters. Tests should cover a missing folder giving an empty list, a bare ".bmp" being excluded, case-exact suffix matching, prefix filtering, and bytewise ordering.